The seed generator that writes the sample project files (sample_v4.0.LWM through sample_v1.0.LWM, and empty.LWM) into the project directory can silently leave them missing or incomplete. If a write or the move into place fails, it still exits successfully, and later tests then run against stale or absent fixtures. It should write each file to its final place and exit with an error when any file cannot be fully written.

Today each file is written as "seed" inside app.dir with app.Write and then moved with std::rename into project_dir. Nothing checks either step. A rename between directories fails when they sit on different filesystems, and a failed rename leaves a stray "seed" in the app directory while main carries on. Checking rename's return value would at least report the failure, but it would not make the cross-directory move work. The staging step gains nothing here, because no reader watches these files while they are being made.

So I will add a small helper that opens the target path in binary mode, so the bytes stay exactly as produced, and writes the text. It succeeds only if fwrite wrote every byte and fclose returned 0. Checking fclose matters because data still in the buffer is flushed at close. A zero-length text still counts as success. main returns 1 as soon as one file fails. A test should check that each file exists with exactly the expected bytes, and that the run exits with 1 when project_dir cannot be written.